Grid spectra read as floats come back as bias and current only. When the user asks for a measured dI/dV channel, such as a lock-in output, that channel should be returned beside them, pixel by pixel. Tools working in float then get the measured signal without falling back to reading tables of doubles.

Today read_pixel_floats in this class fills *bias and *current from a pixel's first spectrum and sets the status, error and position in *out. It takes a fast path unless the bias is a measured channel, a pixel holds several spectra or the header has fewer than two parameters. The selection plan now carries signals, the measured dI/dV columns for each spectrum, and a caller wants them out as floats too. I am adding an optional std::vector<float>* signal defaulting to nullptr, so existing callers keep compiling unchanged. The header comment says signal stays empty unless measured, and also when no dI/dV channel was asked for.

In the implementation, signal is cleared only when non-null. When plan_.signals is non-empty, the call takes the general road through read_pixel instead of the fast path, which avoids a second fast-path variant. The signal values, as stored, then still have to be copied from that result; that part needs a look. Tests should pin down three things: signal is empty without a channel, it matches read_pixel's signal rounded to float, and a null pointer is harmless.